Fully connected layers fed a flat input (weight mode 1) are encoded wrongly. Each neuron carries only as many weights as the input has channels, when it should carry one weight per input value across the whole x·y·c shape. The neuron size reported for that mode is short by the same amount. The encoded weights and the sizes should cover every input value. Tests that decode emitted record blocks should check this without each keeping its own copy of the block parser.

In mode 1, format_fnp_weights loops i from 0 to c, and fnp_neuron_words returns 2 + ceil_div(c * wb, 32). For a flat input, x and y are not 1, so every neuron drops all weights beyond the first c. The fix is to use x * y * c in both places. They have to change together. Otherwise the emitted words and the sized block disagree, and the block header length stops matching what is written. Mode 2 and the padding default are untouched.

To test this I need to decode the emitted records and look at the neuron blocks. This test file already has what that takes, in its anonymous namespace: the Block struct and blocks_of, which reads header word h0 for col, row, mask and code, and reads h1 for the field, the long-form flag in bit 31 and the 14-bit length, multiplied by 16 when long. It also has the bits extractor. I'll move these three into the shared v2test helpers and import them here with using declarations. Copying them into a second test would let the header decoding drift apart. The block-code constants such as kRegisters and kLut stay local, because only this file uses them. This file's tests should behave exactly as before. The new test should build a fully connected layer on a flat input with x·y > 1. It should assert that each neuron's block is 2 + ceil_div(x·y·c·wb, 32) words long and that the weights for every input index appear. It should also check a case where x·y·c·wb crosses a word boundary.